When saving a library fails because the file name itself is unusable, such as an empty path or a name that is too long, the user is told the folder does not exist. That sends them looking for a missing folder. The message should say the file name is not valid.

This is the POSIX side of the save error mapping. Right now SaveErrorFromErrno sends ENAMETOOLONG to the default case, and ResolveSaveTarget reports an empty or null path as SAVE_ERROR_NO_FOLDER. Neither case is about a missing folder. The problem is in the name. A new code, SAVE_ERROR_BAD_NAME, joins the shared enum, and the English and Chinese reason texts each get a matching case. Here I only need to return that code in both places. ENOENT and ENOTDIR still mean a missing folder, and EISDIR still means the target is not a regular file.

The Windows side does more work, because CreateFileW reports invalid names through codes that overlap with path-not-found. The errno here is already specific, so a mapping is enough. Tests should check that SaveErrorFromErrno(ENAMETOOLONG) gives the bad-name code, and that ResolveSaveTarget returns it for both nullptr and "". They should also check that a path in a truly missing folder still gives SAVE_ERROR_NO_FOLDER.